Users cannot tell from the context menu which dictionary file the spell checker is really using for the current language. This matters when several folders provide the same language, or when a broken dictionary gets skipped for another one. The "Sprache" menu should name the dictionary in use.

The language submenu in WritingAids::extendMenu lists only the languages to choose from. A user who has several copies of a language, or a damaged .dic, cannot see which file was chosen. The checker is getting a fallback: it tries each .aff found for the language, via the new affPathsOf, and skips a .dic whose entry count is implausible. Because of that, the file in use is no longer just the first one found. I am adding a disabled entry "Wörterbuch: <path>" after a separator, taken from m_checker->dictionaryFile(). When the path is empty I leave it out. A disabled item shows the information and cannot be triggered.

In the existing context-menu test I add a small helper, textsOf, that collects a menu's action texts. I use it on the submenu of the "Sprache" action. The test pins down that the last entry starts with "Wörterbuch: /" and ends with "de_DE.dic". That shows the absolute path of the German dictionary really used, and that the entry comes last. On failure it prints all the entries, joined with '|'.